The grid can set a column header's icon, but screens have no way to ask which icon a header carries. They also have nowhere to keep a small piece of per-column state, such as the direction the next sort on that column should take. Screens that sort by clicking a header, like the to-do list, need both: they read the current indicator back, and they remember whether the next click sorts ascending or descending. Add both capabilities to the grid so screens do not have to track this separately.

Today the header icon is set in two places. AddColumn sets it when headerIcon is in range of icons_, and SetHeaderIconByKey sets it or clears it to an empty QIcon. In both places only the QIcon is stored on the header item. A QIcon can't be mapped back to its index in icons_, so I can't recover which indicator a header shows. The clean fix is to keep the index beside the icon on the header item itself. The class already has IconRole, which it uses for cell icons, so I'll store the index there too, in both AddColumn and SetHeaderIconByKey. When SetHeaderIconByKey clears the icon or gets an out-of-range index, I'll write -1. That way a read never returns a stale value.

HeaderIconByKey reads that role back. It returns -1 when the key has no column, when there is no header item, or when the role was never set, for example after AddColumn with no icon. I'd rather keep the data on the QTableWidgetItem than in a parallel map keyed by column. The item moves with the header and needs no upkeep.

The tag works the same way. I'll add a new TagRole in the header next to DateRole and IconRole, with SetColumnTag and ColumnTag. Both do nothing, or return an empty string, for an unknown key. The to-do loading code is moving out of frmMain, probably into a screen that will use these calls, and that still needs a look. Tests should pin down four things: the round trip of set and get for the icon, -1 after clearing and for an out-of-range index, the tag round trip, and an empty result for a missing key.